The Trash count in the window goes stale. It is not refreshed when an Undo is refused because the trashed item has vanished or something now sits in its place. It also misses changes another program makes, such as emptying the Trash or restoring from it, while the window is in the background. The count should follow the real Trash, and a window brought to the front repeatedly should not set off a flood of Trash listings.

Today refreshTrashCount queues a listing on the quick-work pool every time it is called, and each listing publishes its own count through setTrashItemCount. Nothing calls it from the refused-Undo path. The window also never asks for a count when it is shown or activated, so outside changes go unseen. If I call it from showEvent and from changeEvent on activation, repeated activations would pile up listings. I would rather not debounce with a timer. Instead, one listing runs at a time. While one is in flight, a request only sets a "counting again" flag. When the listing finishes, it clears the running flag, publishes, and starts exactly one more listing if any request came in meanwhile. That last listing sees everything the coalesced requests would have seen. I need two member booleans in the header and a comment on refreshTrashCount describing this behaviour.

The test should cover several things. A refused Undo, after the item was deleted from the Trash, leaves the count at 0. A file restored outside the app is counted once the window comes forward again. Forty back-to-back requests emit trashItemCountChanged at least once and at most twice, and end on the right count.